Exporting thousands of shows to an iCal file copies every text of every show several times over: into the exported copy of each show, then into the event's own fields, and then into the output. The export should build each event straight from text the caller already holds, so large calendars are written without this churn.

Today the header offers one way to write an event: appendEventText takes an EventFields, which owns its uid, status, summary, location, url and description as strings. The export in iCalFileEvents::append fills a member EventFields for each show, so every show's artist, venue and link gets copied into those strings before the writer copies them again into the output. I want a second overload of appendEventText that takes the same fields as std::string_view, with sequence, date and dtstamp kept as plain numbers. That way the caller owns the texts and the writer only reads them. I am adding an overload rather than changing EventFields, because other callers probably still hand over owned strings and eventText keeps working on EventFields. I still need to check which ones.

The view-based path must give exactly the same bytes as the EventFields path. That includes escaping, and it includes returning false with nothing appended when the date does not exist. Callers have to keep the viewed texts alive until the call returns. The export does this with member strings for the composed uid, location, url and description. Tests should compare both overloads on the same event, covering an empty status and description, a multi-line location, and an invalid date.